When a server stores a newly created card at its own chosen href and answers the PUT with 201 and a Location header but no ETag, card creation fails with -1. It leaves a blank card on the server that the session does not know about. Creation should follow the server's Location, so the session tracks the card where it actually lives.

Right now createCard takes the tag for the PUT it just made from the card's own URL, and it never reads the Location of the answer. So on a server like Google, which keeps the new card under another href, the tag lookup at our URL fails. I need a helper in the answer-judging code that reads the final Location header and resolves it against the request's URL with resolveHref, because it may be relative. It should return an empty string when there is no Location, or when Location points back at the request URL once normalUrl is applied to both sides, so callers treat "same place" and "no place" alike.

The caller, createCard, should adopt that URL only when sameOrigin holds, so credentials never go to another host. After that it takes the tag from the answer, and only when the answer names none does it fetch the tag from the adopted URL, reading group cards back instead. Tests should cover a relative Location, an absolute one equal to the request, no header at all, and a Location on a foreign origin that is left unused.